On the admin features screen, the UI test only checks that the towing phone field appears once the towing switch is turned on. It never checks where the field ends up. A field that shows up in the wrong spot, for example at the bottom of the list or under a different switch, goes unnoticed. Loyalty's points-per-service field is not covered at all.

The test should confirm that each switch's field sits directly below its switch and above the next switch while the switch is on.

The remove-member confirmation should also be checked to show its accept answer as the emphasised choice.

Right now featuresAreSwitched clicks featureSwitch_towing, waits for towingPhoneField to become visible, types a phone number and saves. Being visible says nothing about layout order. Each switch's field is supposed to expand in place, right after its switch. I want the test to hold that for towing, followed by featureSwitch_ratings, and for loyalty, followed by featureSwitch_inspections. I'll use a small table of feature, field and next switch, and compare the scene y of each item's top-left corner, taken through findItem and mapToScene. The condition is strict: the feature's top is above the field's top, and the field's top is above the next switch's top.

Layout runs asynchronously. Right after waitForVisible the positions may not be settled yet, so I call QQuickTest::qWaitForPolish on the window before measuring. That requires the QtQuickTest header and QQuickItem. The failure message gives all three positions, so a wrong order can be diagnosed without rerunning.

Turning loyalty on changes what the save sends. To keep the existing save assertion ("Features updated") about towing only, I switch loyalty back off and wait for pointsPerServiceField to become hidden before typing the phone number. Ordering by top edge alone is sufficient. I don't need heights, because the point is only that the field is not placed after the next switch.

Separately, in the remove-member flow, I want to pin down that removeMemberAccept is the emphasised answer in the dialog. The button probably exposes this through its hasContainer property, so right after the dialog appears I'll assert that property is true before clicking it. The rest of that flow, the snackbar and the session check, stays as it is.